The window tests convert picture-box positions from twips to screen pixels with their own helper, which rounds each coordinate after dividing by 15. They also assume every sprite is 9×9 pixels. That copies the platform's conversion rule into the test and hard-codes sprite sizes, so the tests can drift from what the window really draws. The tests should work out where a sprite sits and how big it is the same way the platform does, using the box's own width and height, and they should read clearly.

Right now the test file has a local `PixelOf(x, y)` that runs `std::lround(v / 15.0)` on each coordinate. `ExpectSpriteShown` and the bullet test use it to find a sprite's top-left pixel. The "under a sprite" check then builds rectangles with a fixed `QSize(9, 9)` for the bullet and for `player1`. So the test carries its own copy of the twip-to-pixel conversion, and it ignores `Width` and `Height` on the `PictureBox`. If the platform ever rounds differently, or a sprite is not 9×9, the test would be checking the wrong pixels.

The platform already has `platform::qt::PixelRect`. The `Pixels.h` include is already there. It takes left, top, width and height. I'll add a small `PixelsOf(const PictureBox&)` helper that passes the box's four fields to it and returns a `QRect`. Callers that need the anchor use `topLeft()`. The sprite-coverage lambda uses the whole rectangle directly, so the hard-coded 9×9 goes away. I could have kept a point helper and derived sizes some other way, but that leaves two conversion rules in play; calling the platform function makes the test agree with the window by construction. Once the local helper is gone, `<cmath>` is no longer used and can go too. I'll also fold `fieldAt` onto one line.

One thing to check: the diagonal red-pixel loop still walks `d` from 0 to 8 from `topLeft()`. That quietly assumes the bullet is at least 9 pixels square. I should confirm `PixelRect` really gives 9×9 for the bullet's twip size, or the diagonal check and the contains check will disagree. Also worth a look is whether `PixelRect` rounds the same way `lround` did, which is probably the case. The tests should keep pinning the same things: the sprite draws unscaled at its position, the bullet's diagonal is red, and exactly the marks outside both sprite rectangles are visible.